A pool's players can only be typed in one by one inside the program, and there is no way to get the pool back out again. Organizers want three things. They want to bring in a spreadsheet of players' picks collected from others. They want to hand out that same sheet, which is blank when there are no players yet, for people to fill in. And they want to post the current standings as a web page. Without these, sharing a pool means retyping entries and sending screenshots.

Today the main window's class declares File commands only for new, open, save and exit, plus the Data commands. Nothing in it reads or writes a picks sheet or a standings page. I need three more actions, Import Players, Export Players and Publish Standings. Each needs a handler slot and a QAction member next to the existing File ones so that CreateActions can make them, wire them up, and add them to the File menu below its own separator. Import goes into the players group of commands and the other two into the open-pool group, so the existing state switching enables them. The handler bodies live in a separate source file so the sharing code stays apart from the core form.

The user-facing texts go with the other static strings in the header: dialog titles, the read and write failure messages, the export count, and the publish prompt that offers to open the page. Import is the delicate one. A sheet may name players the pool already has. I plan to read the sheet once without replacing anyone. If it fails only because of existing names, the user is asked whether to replace those players' picks and tie-breaker guesses, and the file is read again with replacing allowed. Any other problem refuses the whole file and reports "Nothing was imported; the pool is as it was." A long report is cut down to kProblemsShown, which is 15 problems, and the rest are only counted. I would rather refuse everything than import part of a file and leave a pool that is hard to reason about.

Tests should script the prompts. They should cover a clean import and its added and replaced counts, a refusal that leaves the pool unchanged, the replace question answered both ways, and an export with zero players that writes only the header. They should also cover a pool name with characters not allowed in file names, such as "Office: 3rd Floor", and reaching the actions by their Ctrl+I and Ctrl+E shortcuts.